When the parallel port stops working in the middle of a run (for example, the device goes away), the step sequence keeps going. A step can appear to succeed even though the hardware is no longer answering. The run should instead fail at the first step after the port breaks, and it should print the reason on stderr with the usual "vexo: " prefix. That way the user knows the results cannot be trusted.

Today RunSteps only looks at each step's own return value. If a step reports success, it moves on. Nothing asks whether the port underneath is still healthy, so a port that dropped out can let "status" or other steps return true with meaningless data. The opened port apparently already knows its own health, since Run has `opened.health` available. I will give Session a callable that reports a fault string, empty when all is well. Run will pass `opened.health` into it. After each step, RunSteps checks that callable. If it returns a non-empty fault, RunSteps ends the UI pass, prints "vexo: <fault>" to session.err and returns false, whatever the step itself returned. I check the fault before honouring `ok`, so a failing step on a dead port still says why. The callable can be empty, as in tests that pass `{}`, so it must be tested before it is invoked.

No aggregate initialisation of Session needs the extra member, since omitted trailing members are value-initialised, but the existing PortStep test gains `{}`. The new test pins down the behaviour. With an empty fault, two "status" steps succeed. Once the fault string is set, the same steps fail, and stderr holds exactly the prefixed message once, because the run stops at the first step.